While a wind schedule plays, each frame copies the schedule's current state into the view's own wind settings. The view therefore keeps three loosely linked pieces: the wind, a "scheduled" flag and the schedule. Key, menu and drag handlers have to bundle them to end or change a schedule, and the overlay reads a copy that the frame overwrote. The view should hold a single wind choice: either a constant wind or a playing schedule. The frame should report the wind it was actually drawn with, so the overlay and the steps cannot disagree.

Today a frame starts by calling `followWindSchedule`, which writes the schedule's state at the next step's time into `view.wind`. Then comes `followWindRotation`, then `applyViewInput`, then `prepareFrame` for the grass shade. `startFrame` does the same two wind calls before deciding whether a prepared frame can be reused. `view.wind` is therefore both the overlay's figures and the constant wind the user edits. It gets silently overwritten whenever `windScheduled` is set. The input handlers build a `WindPlayback` of three references just to end a schedule or handle a wind key.

The root of it is that one field means two things. I want the view to carry a `WindDriver` with a `constant` part and a `schedule` part. Keys, the menu, Left/Right and drags edit `view.wind.constant`. `--wind`, the presets and the keys 1-5 and g set the schedule. `applyViewInput` lets whichever is active drive the scene. With that, `followWindSchedule` disappears. The view is no longer written during a frame except by `followWindRotation`, so `beginFrame` can take a const view. The overlay gets its figures from the batches, through `DrawBatches::wind`, which is the wind that frame was filled with. I could keep a derived copy on the view instead, but that would bring back the same duplication.

In the same spirit I am making the grass shading explicit. `prepareFrame` becomes `shadeGrass(scene.shade, scene.grass, scene.tree, light, shadows)` and `reprepareShade` becomes `remarkShadeGrid`. The pipeline then names the parts it touches, and the test file needs the grass shade header. `lightRestPosition` leaves `ViewState`, so it can no longer be one of the view changes the test perturbs. Where the rest position now lives still needs a look when I update `currentLight`.

In this test file, `beginFrameInTurn` has to mirror `startFrame`'s `followWindRotation` and the new `beginFrame`: follow the wind rotation, apply the view input, shade the grass. Otherwise the plain loop and the pipeline would draw from different inputs. The list of view changes that must move the picture now perturbs `wind.constant.gale`, `wind.constant.magnitude`, `wind.constant.direction.z` and the interaction mode. The schedule test builds its view with `scheduledWind(schedule)` rather than setting two fields.

The important edge is what counts as new input while a schedule plays. Nudging `wind.constant.magnitude` under a playing schedule must leave `sameFrameView` true, because the constant wind drives nothing then. Easing `wind.schedule` to a preset must make it false. A wind drag or `p` still has to end the schedule first, through `endSchedule(view.wind, nextStepTime())`, so that the constant wind takes over at the right step time.

The test should pin down that on every frame, across uneven step counts per frame, the batches `startFrame` returns show the magnitude and direction that `evaluateWind(schedule, taken * kTimeStep)` gives. These are the figures the overlay shows, and they must come from the drawn frame rather than from a mutated view. It should also keep checking that the pipelined scene matches a plain step-by-step scene fed the same scheduled wind. Finally, the two `sameFrameView` cases above should stay as they are.